When an item's action frees several other items during PerformItemAction, the container can compact itself in the middle of the walk. Items then shift position, so a surviving item can be reached twice or skipped. Every surviving item should be notified exactly once.

PerformItemAction closes holes first and then walks from Count() - 1 down to 0. It skips any slot that is out of range or empty, which covers items freed during the walk. But Detach does more than empty the slot and bump FHoles. Once FHoles exceeds half of FItems.size(), it calls CloseHoles, and that compacts the vector under the running index. With five items where the last frees the first three, three holes exceed 5/2 and the vector shrinks to two entries. Walking on down from index 3 then reaches the last item a second time.

A copied snapshot of the pointers would still hold freed items. So instead I keep a walk counter, FWalking, and have Detach compact only when no walk is running. The empty slots are already handled by the loop's null check. A counter rather than a flag keeps nested walks correct. The holes probably get compacted by the next CloseHoles or Detach. A test should pin down the five-item case: only 8 and 7 are reached, once each, and 7 and 8 remain in order.